The Asterisk reader rejects Master.csv files from PBXs that use the newer CDR columns (peeraccount, linkedid, sequence). Any record with more than 18 fields counts as bad. Such files should read normally, with up to 21 fields accepted and only longer records rejected.

Today the Asterisk record reader accepts 16 to 18 fields and reports anything else as "de 16 a 18 campos". The per-record test in the readers suite relies on that. It builds a BUSY record with `Ast` plus one extra quoted field and expects a bad record with that message. Once the accepted range grows to 21, to cover peeraccount, linkedid and sequence, one extra field becomes a valid record, so that case no longer tests anything. The error text also now says 16 to 21 and lists the optional tail. The lower-level test in the other file covers the full wording and checks that 19, 20 and 21 fields pass while 22 fails.

In this readers test I push the record past the limit by adding four extra fields. That probably brings the default `Ast` record from 18 fields to 22. I check for "y hay 22" rather than the range wording. That still pins down that the record is classed as Mala because of its length, and it leaves the exact range text to the dedicated test. The case stays Clase::Mala, so the reader's bad-record path is still covered here.